The translator builds its output token sequences in a long-winded way. It pushes one token at a time into a vector through named temporaries, and it spells out word matches as long chains of `is(...)` calls. In this file that affects the tied-TOP rewrite, which emits `LIMIT` with a counted `RANK()` subquery, and the TOP PERCENT boundary scan. The same pattern shows up across the dialect sources. It makes the rewrites hard to read and review against the SQL they produce. The goal is to tidy these spots so they read as the SQL they build, with the emitted text unchanged.

In the tied-TOP branch, the code first assembles `counted`: an opening parenthesis, `SELECT COUNT(*) FROM (SELECT RANK() OVER (ORDER BY`, then the ORDER BY items copied from `out` starting at `order + 2`. It then pushes `) AS tsql_tie` token by token, copies the FROM span, and pushes `) WHERE tsql_tie <=`. Next it copies `l.count` into a local `Toks count` only to set `spaceBefore` on its first token, appends that, and closes with `)`. Only after all that does it push `word("LIMIT")` onto `out` and append `counted`. The boundary scan further down tests `ORDER`, `UNION`, `EXCEPT`, `INTERSECT`, `FOR` and `OPTION` with six separate `is` calls.

I'll move `LIMIT` to the front of `counted`'s initializer, so the final append produces the same sequence as before: `LIMIT` followed by the counted tokens. I'll group the `) AS tsql_tie` and `) WHERE tsql_tie <=` runs into initializer-list inserts. To avoid copying `l.count`, I'll record `counted.size()` before inserting the count tokens and set `spaceBefore` on the token at that index if one was added. The `count < counted.size()` guard covers an empty count the same way the old `!count.empty()` check did. One thing to watch is that the `out.begin()` iterators stay valid: `counted` is a separate vector, and `out` is only extended at the very end. For the scan, I'll use `isOneOf` with the same six words and keep the `;` check separate, as the other files do.

This is a pure refactor, so the tests should pin down that the emitted SQL is byte-identical. For a `TOP n WITH TIES` query, that means the `LIMIT (SELECT COUNT(*) ...) WHERE tsql_tie <= n)` text, including the space before the count. It also means TOP PERCENT queries still cut at a top-level ORDER, UNION, EXCEPT, INTERSECT, FOR, OPTION or `;`, and never inside parentheses.